The reverb's comb filters already keep their state as parallel per-lane arrays and advance four read positions at once with SSE. The all-pass filters still use separate left and right objects and wrap each index with its own scalar branch, one stage at a time. I want the all-pass state laid out the same way as the combs, with the index advance vectorised and shared between both filter kinds. This keeps the hot per-sample path uniform and branch-free. Output must stay sample-identical. Muting, sample-rate changes and the default feedback of 0.5 must behave exactly as they do now.

Today the combs live in a CombBank of parallel arrays (buffer, size, index, filterStore), and advanceCombIndexes loads four indexes, adds one, compares against four sizes with _mm_cmpgt_epi32 and masks to zero the lanes that have reached their size. The all-passes are two arrays, allPassLeft and allPassRight, of AllPassFilter structs. processAllPassPair gathers one left and one right sample, builds the feedback vector with _mm_setr_ps from two separate fields, writes back, and then bumps each index with an "++index >= size" branch. layOut, mute and the constructor each loop over both arrays.

I'll give the all-passes the same shape as the combs: an AllPassBank holding buffer, size, index and feedback arrays across all lanes. ReverbModel gains leftAllPass(stage) and rightAllPass(stage) to map a stage to its lanes. I'll place each stage's left and right lanes next to each other, so the two feedback values can be fetched with a single _mm_loadl_epi64 from a.feedback + left. That adjacency is a requirement the helpers must meet, not a coincidence. kLanes has to be a multiple of four, because the advance walks it in steps of four with aligned loads. The index and size arrays must therefore be 16-byte aligned, and any padding lanes need sane sizes. A padding lane with size 0 or 1 just stays at 0 under the masked compare, which is harmless. I still need to check how the bank declares these.

The comb advance becomes a general advanceIndexes(index, size) on raw pointers, and the comb loop calls it as c.index + l, c.size + l. After all stages have run, the same routine advances every all-pass index in one pass. I'm not rewriting each stage into four-wide work across stages. The stages are sequential, since each feeds the next, so only the index wraparound can be batched across stages.

Moving the advance out of the stage loop is only correct if no stage reads another stage's index after it moves. Each stage touches only its own two lanes, and each lane's index is read once per sample, so deferring the increment to the end of the sample gives the same positions as before. The wrap condition also matches. The old code reset when the incremented index was at least size. The new mask keeps next only when size is greater than next, which is the same test for non-negative values.

Elsewhere, the constructor sets every entry of allPasses.feedback to 0.5. This also touches padding lanes, which is harmless. mute zeroes every entry of allPasses.index. layOut assigns buffer, size and index through the lane numbers, still in stage-major, left-then-right order, so the carving of the shared buffer with next and allPassCapacity is unchanged. The struct and the lane helpers belong in the header, which needs editing along with this file. Any other users of allPassLeft or allPassRight also need a look.

The test should compare the output before and after the change sample for sample over a long impulse and a noise input, at several sample rates. Each rate makes layOut produce different sizes, so every line's wraparound gets exercised. The test should also cover mute in the middle of a stream, and check that setSampleRate resets state as before. A direct check of the shared advance routine is worth having too: indexes at size minus one wrap to zero, and lanes below that simply increment.